A fetch against the local store can answer whole objects or only object identifiers, and nothing in between. Callers such as the local resource search, which only need one attribute per matching row (a column's values in fetch order), have to fault in every object just to read that field. That is wasteful for large result sets. I want a fetch that answers, row by row in the request's order, the value of one named attribute. Each value should read exactly as the object would answer it, nil for a mismatched type, and an unknown key should answer no rows.

The conversion of one SQLite column into a tq::Value by attribute kind lives in readColumn, inside this file's anonymous namespace. It returns nil for a Null column, takes Text only from text columns, takes Number from integer or real columns, reads Boolean as a nonzero integer, reads Date as milliseconds in an integer column, and answers nil for any other type. readRowValues probably relies on it. A value fetch has to read values exactly as objects do, and that logic is reachable from nowhere outside this file.

I'll move readColumn out of the anonymous namespace and leave its body as it is. It goes just after the namespace closes, beside setError, so it gets external linkage within TQEntitySQL, and I'll declare it in the header next to readRowValues with a short comment on the nil-on-mismatch rule. I could have copied the switch into the context's new value fetch, but then the two readers would drift apart, and the promise that values match what the objects would answer would quietly break. Moving the definition also puts it after the other helpers in the anonymous namespace. I need to check that nothing before the namespace's end calls it without a declaration. The header declaration should cover that, provided this file includes the header, which it probably does.

On the context side, the identifier fetch becomes a general single-column SELECT that passes each row to a callback. The value fetch looks up the attribute first, and an unknown key logs, sets UnknownKey, and answers empty. Tests should pin down the following. Values come back in sort order. A row whose stored type doesn't match its kind reads as nil. Date and Boolean round-trip. An unknown key yields no rows with the error set. Identifier fetches behave the same as they do now.